The logo's dimensions (136 × 126 pixels, 17 × 9 cells of 8 × 14) are written out by hand in many places: tests, fuzzers, the main form, epatool, the colour table and the EPA format offsets. They can drift apart. I want one shared definition used everywhere.

Today this test's BusyDrawing fills a pattern over a blank drawing using the literals 126 and 136 for its height and width. The same numbers also appear elsewhere. The progress bar range in the main form is 126. One fuzzer multiplies by 8 and 14. TColorTable owns Columns and Rows, and EpaFormat hard-codes GlyphHeight, LogoFileSize and raw marker offsets such as 154 and 2290. None of these are tied to each other, so one edit could quietly break the rest. I'm adding a small geometry header that all of them include. It holds the cell width and height, the columns, rows and cell count, the pixel width and height, and the marker cell's position. The colour table then drops its own constants instead of remaining their owner, because a colour table shouldn't define the logo's shape.

For this test the change is only mechanical: the loops run to LogoGeometry::Height and LogoGeometry::Width. Everything still depends on Width and Height equalling Columns×CellWidth and Rows×CellHeight, so 136 and 126 come out as before. The FixedBytes offsets are now computed, and a test should check that they equal the old 154 and 2290–2294 values. That pins down the offset arithmetic.